The comment in the minute-long random-input test explains why the window is put back to its baseline size before memory is measured, but it names the wrong cause. Readers need the right reason so they trust the measurement and keep the resize step.

Once the random stream ends, the test checks that there are no failures and that the program is still running. Then, if the window's width or height no longer matches kWidth and kHeight, it sends an XdoScript resize back to that baseline before measuring. The current comment justifies this with a shared-memory segment of the window's size that the driver and the X server share. That does not describe what actually grows with the window. The memory that follows the window's size is the GL driver's buffers and the still picture the program keeps, and a full-HD window holds some 25 MB more than a 1024 x 768 one. I want the comment to say that, and to give the rough scale so the resize does not look optional.

The code stays the same. The condition, the reset of width and height, and the resize command all keep their current form. I am only changing the wording, so no test needs to change. The figure in the comment is an approximation, so I will keep the wording loose ("some 25 MB"). Other comments or documents in the project may repeat the shared-memory explanation, and those probably deserve a look for the same fix.